The Linux plug-in now honours the host's sample rate, so a plug-in at 48000 or 96000 frames per second sounds like the DLL does at 44100. At 44100 it still runs the DLL's own arithmetic. Nothing in the benchmark suite tells us what the rate-true path costs. I want a benchmark that drives a plug-in instance the way a host does, with the window's default sliders and EBS off and on, at 44100, 48000 and 96000. It should report time per frame so the rates can be compared side by side.

The benchmark file already measures the processor directly. BM_ProcessFloat drives process_float on float blocks of several sizes with EBS on or off and reports ns_per_frame as an inverted rate. Nothing measures the plug-in's Instance. That class now takes the host rate in its constructor. At tuned_frames_per_second it calls process_float. At any other rate it derives a SampleRateMap, sets sliders through set_tone_parameter_at_rate, and runs process_float_at_rate, which also keeps a fractional delay state. That second path does more work per frame: a history ring and an allpass filter in place of the three-sample interleaved line. I want to know by how much.

I will go through Instance itself rather than call process_float_at_rate. That way the benchmark includes what a host actually pays: the control scan in run, which is set_slider only when a percent changes, the choice between the two paths, and the rate map lookup by applied_[2]. Building the map happens in the constructor, outside the timed loop. I take the seven slider values from default_tone_settings, as the constructor does, so the controls settle at once. The eighth control, the EBS toggle, comes from the second argument. The rate is the first argument, with 44100, 48000 and 96000 crossed with EBS 0 and 1.

Processing is in place, because hosts often hand the same buffer in and out. The noise is restored with timing paused before every iteration, so each pass sees loud input rather than the previous output. Loud input matters because a silent frame can take a skip path, which would hide the cost. Blocks are 512 frames, and the ports are reconnected to each block's offset before run. With 1 << 16 frames the blocks divide evenly. Even so, I count processed frames as frames / block * block so the counter stays honest if the sizes change.

The benchmark needs the plug-in header included. The counter should be built the same way as BM_ProcessFloat's so the two read alike.